The tests stop at checking that clearing the account records empties them. Nothing shows what happens after a flush: whether a returning key starts from zero, whether records stay in key order, and whether the flush signal still comes at the buffer size. These need to be pinned down.

The existing test fills the buffer until `addAccountRecord` returns true, calls `clearAccountRecords`, and checks that `accountRecords()` is empty. A regression could slip through here. If clearing left stale counts behind, or if the container stopped being ordered, nothing would fail. Downstream writers probably rely on key order when they emit the records.

I'll extend the same test rather than write a new one, because the tallies object is already in the post-flush state there. The first new step re-adds "b" with fresh values. It should return false, and its entry should read count 1 with 7 in the next slot, not anything carried over from before the clear. Adding "a" next should signal a flush again, which shows the threshold still works after a clear. The first entry should then be "a", even though it arrived after "b". Adding "a" a second time should bump its count to 2, so the test also covers accumulation on an existing key. A final clear resets the object before the rest of the test.